In the settings window, the staff rights grid saves to whatever main database is current when the Apply button is pressed. If the folders page has switched to another main database in the meantime, the edited rights land in that other database. Rights should go back to the database the grid was read from.

Today `LoadRightsGrid` opens the database and reads the staff rights from `mdM::MainDb`. `Command2_Click` later writes the edited rows through `mdM::MainDb` again. Between those two steps, applying the folders page can replace the main database with another one that has the same staff names. The write then goes to the wrong place and silently overwrites records there. The rows in the grid only make sense for the database they came from.

I'll have the form hold its own `db::DatabasePtr`, set when the grid loads, and use it for both the read and the write. The header needs `db/Database.h` for that. Reloading the grid on every folder switch would be another option, but it would throw away edits the user hasn't saved yet. If no database was open at load time, the held pointer is null, and the write should return early as it does now. A test should load the grid, switch the folders to a fresh main database, change a cell, and apply. It should then check that the original database holds the new value and the new current database's record stays at 0.